When someone starts the viewer for the first time with a fresh device tree, the view area is just empty tiles. Nothing tells them what to do next. The view area should show a short, readable line over the empty views explaining how to add a camera (through File > Add Camera...). The line should disappear once a selection actually fills tiles. It must not block clicks on the tiles underneath, and it has to stay laid out correctly when the window is resized.

At present ViewFrame builds the central tile and lays tiles out in LayOut. showNode assigns tiles for the selected node, records tilesGiven_, picks a layout for that count and emits nodeShown. When tilesGiven_ is zero the frame has nothing to say, so a new user on the default tree, whose only group is "Local Network Cameras" with no entries, gets an empty grid and no guidance.

I'll give ViewFrame a QLabel child named "emptyViewHint". Its text comes from the string table through StringText with a new id, so it can be translated like the rest of the UI. It is word-wrapped and centred, white on a transparent background, and starts hidden. Setting WA_TransparentForMouseEvents lets right-clicks and selection still reach the tiles, so the tile menu keeps working.

In LayOut the label gets the client rect inset by 16 pixels and is raised above the freshly positioned tiles, so it survives every relayout. In showNode its visibility follows tilesGiven_ == 0, set before selectLayoutForCount so it matches the assignment. I'm choosing a label over painting text in paintEvent because tiles cover the frame's own surface, and a child widget is easy to find in tests. The header needs a forward declaration, the member, and an accessor.

The test should use the default tree. After reload and refreshViewsForSelection, it looks up the label by object name and checks three things: it is visible, its text mentions "Add Camera...", and its geometry intersects the frame. The menu side of that job, the popup and its ids, is handled in the main window.